On the year-column input screen, the growth percentage next to an amount and the amount projected from a typed percentage are worked out inside the screen code. They cannot be tested without the UI, and growth is read back from cell text. Growth and projection should follow the column's figures and be checkable on their own.

Today the growth lambda in amountChanged takes both QLineEdit pointers and calls entry::cellValue on the earlier cell before it checks that either pointer is non-null. It then divides by that parsed text. percentEdited instead builds base + base * p / 100 from values_[i].items[item]. So the two directions read different sources and duplicate arithmetic that belongs with the column figures. I want both formulas as plain functions next to ColumnValues: a growth percent that returns an empty optional when the earlier value is zero, and a projected amount. The screen then calls them with values_ entries and only writes text.

The null check on the two amount cells moves ahead of any read. The zero-base case keeps leaving the percent cell untouched. I still need to confirm that values_[to] already holds the just-typed amount when growth runs; otherwise the percent would lag one edit behind. Tests should pin growthPercent(0, x) as none, a simple case such as 100 to 110 giving 10, a negative change, and projectedAmount(100, 10) giving 110.